A change made in the table browser to a table that the terminals' steps write is not covered by any journal. If the terminal stops partway through such a change, the record and its index keys can be left half-written, and the start-up has no journal from which to finish it. Such a change should go through the terminal's own journal, like every other writing step, so that a stop leaves the record and its keys either whole or untouched. Recovery should also be able to list the journal and describe it.

Right now `journalFiles` collects only the .JRN, .PAG, .PRE, .ELI, .TOT and .CIE files. `totalsJournal` gives the journal of the terminal's totals, built from `arch_tem` with the extension TOT. `stepOfJournal` turns a journal's extension and subject into the phrase that names the unfinished step. A browser change needs a journal of its own. I will give it the extension CAM and name it from the work table, the same way `totalsJournal` does, in a new `changeJournal`. A browser change is one step per terminal at a time, so a fixed name fits it better than a per-ticket name. After that, `journalFiles` must include "*.CAM" so that the start-up and the table browser find it. `stepOfJournal` must describe it as "el cambio de la tabla" followed by the subject's TABLA value, so the browser side has to write that value into the journal's subject.

Other work is still needed. The browser has to open this journal under its gates and replay it. The header comment and the per-terminal file list should mention .CAM. A test should stop a terminal at its first write to the .CAM journal while it changes an indexed key, such as TICKELIM's terminal field. It should then check that recovery leaves the record and the index either fully changed or untouched.